When the preview window in the results view is closed, the main window does not reliably get the keyboard back. The desktop may activate none of our windows, leaving no control focused, so only shortcuts work. Closing the preview should hand the keyboard back to the window it opened over, as the folder dialogs already do.

Today ResultsView::previewClosed only clears the preview path with setPreviewPath(std::nullopt). Nothing asks for the opener window to be reactivated. The folder sidebar ran into the same thing after its file dialogs. There the desktop might activate none of our windows, or activate the opener while the widgets ignore it. runModally carried inline logic to reactivate the opener. I am moving that logic into a shared KeyboardReturn::toOpener helper in widgets/KeyboardReturn.h, and runModally now just calls it. The preview can use the same helper instead of a second copy.

Timing is the catch. previewClosed runs from the preview's close event, and the preview is hidden only after that. If I reactivate the window right away, the still-visible preview may win. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, passing *window(). A test should close the preview and check that the main window is active again, with a focused control that takes keys.